A file name with an embedded zero byte is handed to the system as a C string, so everything after the zero is dropped. Reading "a\0b" silently opens "a", and saving to such a name creates or overwrites "a". File names with a zero byte should fail with the usual "cannot open" or "cannot create" error, and no other file should be read or touched.

Today Read, OpenForWriting and SaveTarget all pass Cp1251ToUtf8(fileName).c_str() to open or lstat. The conversion keeps the zero byte, and c_str() ends the name there, so the call goes to a different file. I want a single helper that turns a CP1251 name into a system path. It will throw EFileError with the caller's prefix (kCannotOpen or kCannotCreate), the name and SystemErrorText(EINVAL) when the name has a zero byte. That keeps the messages the same as a real open failure. Checking at each call site would repeat the same code and would likely miss one. AppendListHash has no file open of its own to guard, so there I check for the zero directly and report through WriteErrorText as for any other append failure. While in Write, I also stop dereferencing Utf8ToCp1251(sibling.Path) without first checking the optional. A failed conversion should return false, not be undefined.

The tests should pin down three things. First, Read of Path("a") plus a zero plus "b" throws EFileError even when "a" exists with a valid header, and it leaves NewFormat and Description unchanged. Second, Write and WriteNewFormat with such a name throw, and "a" is never created. Third, no error goes through ShowErr in either case. Separately, the read-only directory test should restore owner permissions afterwards so the fixture can clean up.